When a click handler or another event handler in the kxBaylaneTest demo throws, the exception runs out through Qt's event loop. Qt does not support that, and the program dies or misbehaves without saying what went wrong. A throw from the window's initialise also leaves main early, with no message and without the normal cleanup. I want any such exception named on standard error. The window should then close the way SIGINT or SIGTERM closes it: jobs stopped, dialogs ended without asking, the close sequence run. The program should exit with status 1, so scripts and users can tell a crash from a normal exit.

Today main builds a plain QApplication, calls window.initialise() and window.exec(), and sets result to 0 unconditionally. Nothing catches what a slot throws while the loop dispatches an event. Qt probably reports it and aborts, or leaves the loop in an undefined state. An exception from initialise leaves the inner scope, skips curl_global_cleanup, and ends in std::terminate.

Catching inside the loop means overriding notify. I'll subclass QApplication and wrap QApplication::notify in try/catch for std::exception and for anything else, which I name as "(not a std::exception)". A caught exception is printed with a fixed prefix and the event reports false. I don't want to close the window from inside notify, because that runs in the middle of a broken dispatch. Instead I queue CloseOnSignal(window) with a zero-delay QTimer::singleShot on the window, so it uses the same path the SignalCloser already uses. An escaped flag makes sure only the first exception schedules a close. Later ones are still printed. The window pointer is null outside the window's lifetime, so a throw then is only named.

main also needs its own try/catch around initialise and exec. An exception thrown before the loop runs, or one that comes out of exec some other way, is named and sets escaped. After that, if escaped is set, I call window.done(QDialog::Rejected) so the close sequence runs even when the queued close never fired. The comment relies on that sequence running only once. I should check that done is a no-op after CloseOnSignal has already closed the window. Then the pointer is cleared, and the result is 1 or 0 depending on escaped, so curl cleanup still happens.

Tests should pin down several cases. A slot that throws a std::exception gives one stderr line with its what(), stopped jobs, and exit status 1. A throw of a non-std type gives the fallback text. Two throws give two lines but only one close. A throw from initialise exits with 1 after the close sequence. A normal close still exits with 0.